When the exchange sidings starter (lever 30) is cleared for a departure, the route the train actually takes depends on levers that no leg looks at. The loop points decide whether it goes to Hollowmer or Radlow Rd, and 33 and 39 matter for the run back onto the down main. If one of these was left reversed by an earlier move, a leg can be set and cleared while the train is sent somewhere else. Setting a departure leg should make sure the train goes where the leg says, or the leg should not be set at all.

Today `SetLeg` pulls each of a leg's points and then its signal through the frame. The frame only refuses moves the interlocking forbids. The locking does not require lever 35 to be normal for `YardToHollowmer`, or 33 and 39 to be normal for `YardOntoDownMain`, so a lever left reversed by an earlier move survives. `YardToRadlow` reverses 35 and 33 itself, which is exactly how they end up reversed. I can't put these levers in `Points`, because that list means "pull". I also don't want to change the frame's locking to force them, since the locking stands for the real frame.

So I'll give `Leg` a small array of levers that must stand normal beyond what the locking demands. `YardToHollowmer` gets {35} and `YardOntoDownMain` gets {33, 39}. In `SetLeg`, before any point is pulled, each non-zero entry is put back with `frame.MakeNormal(n, 0)`. If that fails, for example because another route still locks the lever, the leg is not set. Zero entries are skipped, so every other leg behaves as before.

I'm also changing `MarkHeld` so that a train for the sidings that must wait for its reception road holds nothing it has not cleared.

A test should reverse 35 and then set `YardToHollowmer`: 35 should end normal and 30 cleared, or the call should return false. It should do the same for 33 with `YardOntoDownMain`. Running `YardToRadlow` should still reverse 35.